The Chinese calendar engine reports success and failure in several inconsistent ways. Some conversions return a bare bool and others a negative int code. Results are written into caller-supplied records, and input records are modified as a side effect (their JDN and Valid fields). Asking for only the lunar date requires putting a magic value into an unrelated field. A failed solar-date conversion cannot say why it failed. Each conversion, table build and text reader should instead return either its result or a specific reason for failure, and should leave its inputs untouched. That makes callers simpler and failures easier to diagnose.

Right now `BuildCalendarTables` returns a bool. `CJDateToChDates` fills two out-parameters and also returns a bool. `ChSDateToJDN` returns a bool after writing JDN and Valid into the record it is given. `ChLDateToJDN` returns a `ChLStatus` int: `kChLExists` or one of several negative codes, with Valid set to match. `ChDatesFromTables` and the two text readers follow the same pattern of a bool plus out-parameters. The worst part is `kNoChSWanted`. A caller who wants only the lunar date has to plant -99 in `chs.Valid`, so one field of an output record doubles as an input flag.

These conventions have spread into the callers. The stepping helpers wrap every step in a `Transaction` that saves the record and restores it on failure. It then calls the lunar or solar conversion again, solely to put back JDN and Valid, because the conversions mutate their argument. The tests check Valid after each refusal for the same reason. When a solar conversion fails, nobody can tell whether the fields were out of range, the sui was beyond the engine's years, or the day was too long for the term.

I'll give every entry point a `Result<T, E>` from engine/result.h, each with its own scoped error enum:
- `ChDayError` for placing a day: beyond the engine's years, or not placed by the layout.
- `ChLDateError`, which keeps the five existing lunar reasons.
- `ChSDateError`: field out of range, beyond the engine's years, or day too large.
- `ChDateTextError` for the readers, which for now has only "malformed".

The two date-to-JDN functions take a const record and return the day number. The documentation will state which fields they read: Cycle, Position, MonthOrTerm, Day and Leap. `CJDateToChDates` returns a small `ChDates` pair. For the lunar-only case, I'll add a separate `CJDateToChLDate` instead of keeping the marker. The flag existed so that searches walking many days by lunar date don't pay for the solar-term search, and a dedicated function states that intent directly.

I considered `std::optional`, but it would drop the failure reason, and the lunar reasons are already tested and worth keeping. Exceptions don't suit a per-day hot path. Keeping int codes for one function and bools for the rest is exactly the inconsistency I want to remove.

Some details need care:
- The returned records leave JDN and Valid unset, and the documentation must say so.
- Callers that relied on the conversion to write the JDN back, such as the stepping code's `LunarExists` and `SolarExists`, now have to copy it themselves.
- For lunar dates, the documentation should state that a nian beyond the engine's years counts as `kFieldOutOfRange`.
- The old round-trip test checked that EpochYear was set. A const-input conversion no longer writes it, so that expectation goes away.
- `BuildCalendarTables` must still leave the current tables unchanged on failure.
- The readers check form only. Whether a date actually exists stays with the JDN functions.

Several callers have to change along with this. The stepping functions can return the stepped date or a failure, working on a copy instead of needing a restore transaction. `AssessDay` and anything else that calls these functions probably needs a look. The day-30 and leap-restoring helpers will get JDN through `LunarExists`.

The tests should cover four things:
- Round trips under every setting compare the returned day number with the original.
- Each refused lunar date yields the exact `ChLDateError`: `kDayTooLarge` for day 30 of 2023's 29-day leap second month, `kMonthNotInNian` for a leap fourth month, and `kFieldOutOfRange` for each out-of-range field.
- Solar refusals are reported as refusals.
- Stepping from bad dates or past the cycle count returns no date rather than a restored record.